Reading a table file should not require the file-change snapshot. Today the reader itself builds that snapshot, which ties the table-reading code to the snapshot. The reader should report only the file's identity as read, and callers should build the snapshot.

Today `readTableFile` takes an optional `FileSnapshot*`. After `LeerTabla` succeeds, it calls `FileSnapshot::of(path, file, table.arena())`, which takes the identity from the open file and hashes the bytes. That is why the table-file code includes the snapshot header. The file identity is the only thing that needs the `QFile` itself; the path and the arena are already available to the caller. So the reader can return the value from `identityOf(file)` through a `FileIdentity*`, and `FileSnapshot::of` can take that identity instead of a `QFileDevice`. I prefer this to keeping a device overload, because the snapshot then no longer needs the device at all, and its header can drop the `QFileDevice` forward declaration.

In `openTableFile`, the snapshot has to be built before `model.replaceTable(std::move(table))`, because the arena belongs to the table being moved away. It should also be built only on success, so the previous table and snapshot stay as they were when a read fails. The snapshot-changes test and the file-read benchmark need the same two-step form; the benchmark should build the snapshot only when `remembered` is set. The test should still pin that the snapshot matches the path it was read from and not a copy of that file.